The sack-cutting step for sacked mailings is one long function that works out the sack minimum, the sack capacity and the package minimum in single-letter variables, rewrites some of them per sack for Periodicals, counts how many sacks each one needs, and then moves or splits packages, all in one body. It is hard to read, review or test any rule on its own. I want the same behaviour, with each of these concerns readable and checkable separately and the variables named for what they mean, so later rule changes can be made with confidence.

Today `bagShuffle` computes `sackMin`, `S` and `m` from the mail type, piece weight and tray capacities, and subtracts `m` from `S`. It then walks every chain of containers. For Periodicals it resets `sackMin` and sometimes `S` according to the sack's level. It skips trays unless their level is MADC, works out the number of parts, and cuts the sack by walking its packages. That walk keeps packages while `held` stays below `target + m`, then splits or moves the overflow into a new bag. The result is correct as far as I know. The problem is that three separate jobs share locals: working out the limits, counting parts, and moving packages. I can't reason about one without tracing the others.

I'm splitting it along those lines inside an anonymous namespace. A small struct holds the three limits. One function fills them in once per run, and one applies the Periodicals level rules. A pure function returns the part count. A final helper does the package cut against a `TableEdit`. `bagShuffle` keeps the outer loop and calls these in the same order. I'm not making the limits part of any public type, and I'm not moving the logic into `TableEdit`. Both would widen the change beyond this file, and nothing outside this function needs the limits.

The main trap is that the Periodicals rules are stateful across sacks. `sackMin` and `S` are overwritten only on some paths. When the flat minimum is 24 and the heavy-weight test fails, the capacity from an earlier OMX/MADC sack, or from the initial computation, stays in force. For the 72 branch the capacity is also left alone. So the struct has to live outside the loop and be passed by reference, not rebuilt per sack. The Periodicals update also has to stay ahead of the tray skip, because tray rows still change the limits for the sacks after them. The order of the package-minimum rules matters too. The Periodicals and Standard flats values come first, then loose parcels forces 1, and then the Bound Printed Matter rule overrides everything. The capacity reduction by the package minimum happens last.

Smaller points I want to preserve. `capSplit` uses the package minimum, not the reduced capacity. A capacity below one still counts as one in the part count. The `2 * sackMinimum` comparison is done in 64-bit. The target is still the float-truncated quotient, computed in `bagShuffle` before packages are capped. Package capping is still skipped for loose parcels. In the cut, an empty sack keeps its first package even when that package overflows, and the new bag is created lazily on first need. The micro-ounce weight is now fetched in two places instead of once. That should give the same value, since nothing in between changes the settings, but I'll confirm `pieceMicroWeight` has no side effects. `isLooseParcels` is likewise called twice.

Nothing outside this function should need to change. The helpers are file-local, and `bagShuffle` keeps its signature. I'll check that the headers already provide `std::max` and the types the helpers use.

Since this is meant to change no behaviour, the test that matters is an output comparison over a spread of inputs. These should cover a Standard flats job with and without a minimum weight, a BPM job with light and heavy pieces, and loose parcels. They should also include a Periodicals job whose chain mixes OMX/MADC, 3-digit and heavier sacks under a flat minimum of 24. That sequence would catch any accidental per-sack reset of the limits. Cases where the capacity falls to zero or below, and where a split leaves exactly the package minimum on each side, pin down the edge arithmetic.